The internal helpers of the emulated I/O layer are named in PascalCase: the IRP construction helpers, handle lookup, port binding and file-object plumbing in nt::detail and win::detail. The real Win32 and NT entry points the layer exports, such as DeviceIoControl, CreateIoCompletionPort and NtCreateFile, use the same style. When reading the code, it is hard to tell which calls are part of the emulated API and which are private plumbing.

The internal helpers should follow the snake_case style that the file-local helpers already use. The public API keeps its names, and behaviour must stay exactly the same.

This file mixes two naming styles. The anonymous-namespace helpers are already snake_case: issue, fail, skip_port, user_event_of, bindings, bindings_lock and cancel. The helpers in the detail namespaces are not. Those include NewIrpFor, AttachLockedMdl, DiscardUnsentIrp, SetupTransferBuffer, SetupControlBuffers, OpenDeviceHandle, BindFilePort, SignalFileCompletion, IsDeviceHandle and DeviceTransfer, plus the ones this file calls from elsewhere: ReferenceFileHandle, OpenFileObject, MakeHandle, AttachCompletion, TrackIrp, AfterCall, ExtraOf, PortOf, BindPort, CancelTrackedIrps, LookupHandle, LookupHandleAs, AllocHandle and ServedDriveControl. They sit right next to DeviceIoControl and GetQueuedCompletionStatus, which really are Win32 names. A call like nt::detail::NewIrpFor reads like one more kernel export, and that is the confusion I want to remove.

The fix is a mechanical rename of every internal free function to snake_case, with no change in logic. I considered leaning on the namespace qualifier alone to mark helpers as internal. That does not work, because much of this code calls them unqualified from inside nt::detail (issue calls PortOf, TrackIrp and AfterCall bare), so the name itself has to carry the distinction. I also want the convention applied across the layer. A rename of just this file would leave the header declarations and the other translation units out of step.

I have to be careful about what I leave alone. Exported API functions keep their Windows names: DeviceIoControl, CreateIoCompletionPort, GetQueuedCompletionStatus, PostQueuedCompletionStatus, CloseHandle, SetLastError, IoGetRelatedDeviceObject, IofCallDriver, ObReferenceObject and the rest. Member functions on objects also stay as they are. That covers port->Post, port->Wait and object->Kind(), which belong to the class interfaces and are outside this sweep. Type names such as PortBinding, Completion, CompletionPortObject and FileExtra are unchanged. So are fields like syncLock and the Win32 flag constants.

The declarations must change together with the definitions and every caller. Otherwise the build breaks at link time, or worse, an old overload silently survives. Several places need updating:
- The object-manager header, where CreateObject, TypeOf, IsObject, InsertNamed, Lookup, FullName, MakeHandle, ReferenceHandle, SendCleanup, DeleteFileObject, ReferenceFileHandle and OpenFileObject become snake_case. WaitableOf, InitUserWaitable, DestroyUserWaitable and TimeoutToMs change there as well.
- The NT-call file, whose begin, abandon and run use NewIrpFor, DiscardUnsentIrp, AttachCompletion, TrackIrp and AfterCall.
- The file-object implementation.
- The CreateFileW path that calls OpenDeviceHandle, which the comment here names as the caller. That one still needs a look to confirm I catch every site.

Some renamed names are short and generic, such as lookup, type_of and full_name. I should check that none of them collides with a local or standard-library name in a translation unit that pulls in the header with using-directives.

No new behaviour means no new test is needed to pin a feature. The whole existing suite must still build and pass unchanged; that is the evidence the rename was purely cosmetic. I will also search the tree for each old PascalCase identifier afterwards, to be sure no stale declaration or comment reference lingers where it could mislead a reader.